Today the line service owns a serial line and records every instrument on it, but nothing else can talk to those instruments while it runs. The main window and other Modbus tools are shut out of a line the service holds. The service should serve Modbus TCP clients on an address the operator chooses, passing each request to the addressed instrument. That lets the main window watch and set one instrument and read the history the service records. Two more things are wanted. A silent instrument must not slow its neighbours, and a slow, distant gateway should still be recorded.

At present the end-to-end test starts the line service with a port, addresses and a data directory. It checks recording, a silent instrument being journalled lost, a clean SIGTERM, and a set of arguments refused with exit status 2. The service itself only polls the line and writes records. The link keeps a single consecutive-timeout count and a single back-off flag per port. Because of that, one silent instrument and its neighbours' good answers interfere with each other. The good answers can reset the count, so the silent address keeps getting asked at full timeout cost.

My plan is to give the service a listening Modbus TCP endpoint, set with --listen ADDRESS:PORT. Requests go through the same poll that owns the line. A separate pass-through holding the device would conflict with the device's advisory lock. Serving from the poll also lets answers come from the last cycle where that is enough. The listen address is bound before the device is opened, so a bad or busy address refuses the start just as a held port does. That keeps the rule that nothing touches the line before the service knows it can run. The link's silence tracking moves into a map keyed by slave address, so back-off is decided per instrument. Because no window waits on the service's link, the service also allows remote gateways, which get longer lookup, connect and response limits.

The tests need to pin down several things. First, with the link used directly and slave 2 set silent, each read of 2 fails as a Timeout until kTimeoutsBeforeBackOff is reached and then as BackOff. Each read of slave 1 in between still succeeds. Second, a gateway with a 300 ms delay still records, with no kind 13 events. Third, a libmodbus TCP client on unit 3 reads input registers, holding registers and discrete inputs that match the simulator. A register write lands on instrument 3 only and is journalled as kind 30, with the client's port taken from getsockname. Instrument 1's journal gets no such events.

Misbehaving clients need cases too. A frame with a non-zero protocol id, and a request cut off half-way, should both lead to the connection being dropped while records keep growing. An address not on the line and one that has gone silent should both answer exception 0x0B, that is, EMBXGTAR, as a gateway would.

The window test needs a real QApplication, so the test main becomes QTEST_MAIN instead of the GUI-less one. In that test the application is pointed at the service through HX5800_COM1 and at instrument 3's database through HX5800_DB. The test picks address 3 and confirms the live value and trend. It checks that the recorder reports the claim as OtherProgram. It then edits alarm 2's setpoint, register 259, and verifies that only instrument 3 changed. The environment variables must be unset afterwards so later tests are not affected.

Every other test start now needs a free listen address so it does not collide, so startLine appends one and the refusal test adds one when none is given. Two new refusal rows are needed. A bare "1502" must be rejected as not ADDRESS:PORT, and a port already held by a QTcpServer in the test must be reported as in use. The BUSY placeholder is replaced with that server's real port.